The hot-zone control's source has grown into one file that mixes the control's pointer handling and painting with the map's region list, keyboard focus and assistive-tool support, presses that do not come from the pointer, and the pixel arithmetic for fractional display scales. The header also drags the region list's types into every user of the control. This makes each part hard to read, review and test on its own. I want these concerns split into separate units, each with the includes it needs, while the behaviour of the control and the region list stays exactly as it is today.

Today this file defines all of `TCustomHotZone`. Besides construction, hover, press and repeat handling, it registers the event type behind `THSRegionPressEvent::EventType()`. It has the free function `PaintedPixel` and `PixelAt`, which together recover the device pixel under the pointer when `devicePixelRatio()` is not 1. It also carries the whole keyboard and assistive-tool block: `Presentation`, `NextFocusable`, `MoveFocus`, `AnnounceFocus`, `FocusRegion`, the focus-in and focus-out handlers, `focusNextPrevChild`, `keyPressEvent`, `PostPress`, the `event` override and `KeyPress`. The header additionally declares `THSFlags`, `THSRgn` and `THSRgnList`, so anything that only needs the region list pulls in the widget and its Qt headers.

The need is structural rather than a defect. Unrelated concerns sit in one translation unit and one header, which hides what each piece depends on. I plan to move the region list's declarations into their own header, which the existing region-list source then includes instead of the control's header. The pointer's pixel at fractional scales goes to its own unit, the press event and the presses that do not come from the pointer to another, and the keyboard focus code to a separate source. The control's header will include the new press and region-list headers so existing users keep compiling. It will also forward-declare `QMouseEvent`, since `PixelAt` takes one by reference.

I am moving code, not rewriting it. C++ lets member functions of `TCustomHotZone` be defined in any source file, so the focus and press members can leave without any change to the class's interface. A thinner façade class, or a pimpl for the focus state, is possible, but either would change behaviour-bearing code for no gain here. `PaintedPixel` currently has external linkage with no declaration in the header. Giving it a home with its own header lets a test call it directly.

The includes need care. Once the focus and press code leaves, this file no longer needs `QKeyEvent` or `QtMath`. It keeps `QPointer`, `QCoreApplication` and `QEventLoop`, because the remaining code may still use them. `<array>` goes to the region-list source, which probably needs it, and that source should not keep getting it through the control's header. `QRegion`, `<memory>`, `<vector>` and `QEvent` leave the control's header along with the types that used them. I still need to check every file that relied on those transitive includes.

There are a few edge cases. The static in `EventType()` must be defined in exactly one place, or presses posted by `PostPress` could carry a different type from the one `event` compares against. `mousePressEvent` here still calls `PixelAt`, so its declaration must stay visible. The queued `AnnounceFocus` call after focus-in and the generation checks in `event` and `KeyPress` must move byte for byte, because their ordering is what the comments depend on. The build lists for the new sources still need a look so nothing goes missing at link time.

Tests should show that nothing changed. `PaintedPixel` should return the same pixel at non-integer ratios. A rounded position whose window offset disagrees should fall back to the rounded point. Tab and Backtab should pick the first or last enabled region. Space, Return and Enter should press the focused region unless Control, Alt or Meta is held. A press posted before the generation changes should be ignored.